Sizing steps now record each figure as a bare double, so the callers have to unwrap every quantity to a number in whatever unit they choose, and the step decides where that number is stored. The goal is for computed quantities such as flows, pressure drops, heads, diameters and Kv to keep their unit all the way into the outcome's values. A wrong unit or a wrong destination should then fail to compile, not pass silently.

Today `record` takes a `MethodStep` and a double. It writes the double through the step's `std::optional<double> SizingValues::*` member pointer, appends `memoLine(step, value)` and returns the double. This is why the callers write `flow.inTonnesPerHour()`, `drop.inKgfPerCm2()` and so on: the unit choice sits at every call site. The step's member is also being replaced by a `const ValueField*`, so a raw member pointer is no longer there to write through. I'll make `record` a template over the quantity that takes the target field of `SizingValues` as a typed member pointer to `std::optional<Quantity>`. It stores the value there, then calls a separate `appendLine`, which reads the value back through `step.value->read(outcome.values)` and formats it. It returns the typed value, so callers such as PodborRG convert with `.inMetres()` or `.inMillimetres()` only where they need a plain number.

The pressure-drop step has to pick `regulatorPressureDrop` or `valvePressureDrop` depending on `kind`. The field passed in has to match the field the step's `ValueField` reads, or `appendLine` will read an empty optional and `.value()` will throw. Tests should check that each memo line's number is the same as the one formerly printed in the step's memo unit.